The sound modules are checked on a thread of their own while the main thread builds the application and a hidden window. On a busy machine this does not bring the window up any sooner, and it costs CPU on every machine. The sound check should run on the main thread before the window is built. A game that cannot sound should still refuse to start and tell the player why in the single error box.

Today the SoundOpening constructor starts Check with std::async, and Check returns the opened channels or nullptr. Finish later joins on the future, stores the result in channels_, and sets started_. In main, Fontconfig's FcInit also runs on its own async thread while QApplication is made. The window is built, and its icon hooked up, before sound.Finish() is called inside the try block. Two threads loading libraries and taking page faults at the same time wait on each other's changes to the shared memory map. So the overlap gains nothing and burns CPU. I am dropping both background threads rather than tuning either one.

Check now becomes a plain void method that fills channels_ and sets started_ itself, and Finish goes away. It returns early, leaving started_ false, when the check module reports SoundCheck::Opens. That keeps the old rule that a nullptr result meant not started. The constructor only stores moduleFolder_.

In main, sound.Check() runs in the same try block, so a SoundOpenError still reaches the box and the exit with 1. LoadFonts, Form1Window and the icon hook move after that block, and the fontconfig include, the future include and the FcInit thread go. LoadFonts no longer waits for an explicit FcInit, so I should check that it copes when Fontconfig initialises lazily. The test double WatchedSound now calls opening_.Check(). Tests should pin down that started_ is false when the check reports Opens, and that errors thrown by Check propagate to the caller.